When the database server stops answering or drops the connection during a direct report run, the run ends without a document but exits with the same "nothing to report" status as an empty range. Callers and scripts cannot tell a server failure from an empty report. A lost server should exit as a startup failure.

In gfiDirectRun, once gpRunReport returns and the host has no document, I return kExitNothing on the grounds that the report has already said why. The same path serves an empty range, a user cancel and a server that failed partway through, so a server loss goes out as a normal empty result. The run-level code now records a server loss and shows one message for it. I can ask report::gfbServerLost() at this point and return kExitStartupFailed when it is true, and keep kExitNothing otherwise. That needs the report_common include.

I want the loss check only in the no-document branch. If a document exists, the existing text-file and PDF handling carries on as before. The preview run needs the same split so the two entry points agree. A test should stub a server loss during gpRunReport and assert kExitStartupFailed with exactly one message. It should also assert that an empty range with no loss still yields kExitNothing.